Loading a large prompt library is slow, and a big share of that time goes into turning every stored timestamp into a local date-time, one conversion per value, even though many rows carry identical seconds. Reading all prompts should be faster, and every timestamp must come back exactly as today, in local time.

Today Statement::dateTime calls fromStoredSeconds for every column it reads. That builds a QDateTime with Qt::LocalTime, which costs time-zone conversions. Rows repeat seconds a lot: a prompt that was never edited or used holds one instant three times, and an import stamps many rows within a few seconds. I'll add a small cache that lives for one read, keyed on the second. It is direct-mapped with 256 slots, and a slot is overwritten on a miss. The result is a copy of the value built for that same second, so nothing can differ from calling fromStoredSeconds. I prefer this to a growing map because its memory is fixed and lookup is cheap. The cache lives only as long as one read, so a zone change between reads is never served a stale value. Indexing by quint64(seconds) keeps negative seconds in range.

readPrompts creates one cache and passes it through a new promptFrom overload. The single-row path stays on the uncached call. The test should pin down what comes back under a zone with summer time: repeated instants, the autumn overlap, both sides of the spring gap, the epoch and negative values, far-future values, fractional and text values. Each read must equal fromStoredSeconds in value and timeSpec.